The code that renders a display timing as a readable block, a one-line summary or a JSON object sits in the command-line layer. It lives in the cli namespace, yet it only depends on the timing model and the decimal helpers. Any other front end that wants the same text has to reach into the CLI to get it. The text rendering should belong with the modes code, so that the CLI and other callers can share it. The output must not change.

Right now the CLI's Show and ShowList call ReadableBlock, JsonObject and SummaryLine without a namespace, because they come from the cli timing-text header. The links code calls SummaryLine and JsonObject the same way. The implementation declares using-aliases for modes::DisplayTiming and the decimal helpers only because it sits in zarn::cli while everything it touches is in zarn::modes. That mismatch is the reason to move the file into modes and its namespace. The aliases then become unnecessary. Putting the formatting functions into the modes namespace fits better than leaving them in cli and re-exporting them.

Inside the moved file, I'm also taking JsonString out of the anonymous namespace, so it now sits directly in zarn::modes. I'm closing the anonymous namespace before it and reopening it afterwards for JsonFigures and the rest of the private helpers. PadLeft and Row stay private.

The callers switch their include to the modes header and qualify calls as modes::ReadableBlock, modes::JsonObject and modes::SummaryLine. The links code needs the same edits. The build files that list the source probably need the path updated too, and that still needs checking, along with any other includes of the old header. I'm also reflowing the ShowList JSON loop across two lines to fit the line width. Behaviour should be identical, so tests should pin the exact readable, summary, list and JSON output, including the links JSON. That JSON depends on JsonObject ending in a closing brace that LinksJson pops off.